One source line in the `list` command's help text is much longer than the surrounding lines. It crams the end of a sentence and the start of the examples together, which makes it hard to read and review. The source should wrap it like its neighbours, and the printed help must not change.

The long description for the `list` subcommand is built from adjacent C++ string literals that the compiler joins into one string. Every literal fits a normal width except one. That literal holds the end of the `recycled_from` sentence, the whole "Live, deleted and orphaned entries are listed." sentence, the blank line, the "Examples:" header and the first example invocation. It stands out and probably breaks the project's line-length limit. I'll split it after "entries are " and continue with "listed.\n\nExamples:\n  prendle-cli list disk.vdi --volume 0\n" on the next literal. The space must stay at the end of the first piece so the words don't run together. No escapes or characters move, so the joined string is byte-for-byte the same.

I'm not reflowing or rewording the text around it, because only this one line is the problem. Nothing else needs to change. A test, if any, would compare the `list --help` output before and after and expect it to match exactly.